Dumping an index can take two paths: for large indexes written to temporary files with debug logging off, data records are written on a second thread in a different order. This makes output and logging depend on conditions. I want one deterministic, single-threaded dump path in every case.

Right now file_dump passes DumpThreads::kTwo only when both DumpFile objects report temporary(). HnswIO::dump then uses walk_two_threads only if there are at least kTwoThreadDumpPoints points and debug logging is off, because the per-layer debug records would describe a walk that the second thread changes. It then resumes the ordinary loop from the layer the helper returns. So the order in which bytes reach the files depends on file kind, index size and log level. The only guard against a partial, reordered file is the temporary-name rule. That is a lot of coupling for one speedup. I could keep the mode and tighten its conditions, but the behaviour would still vary in ways that are hard to test.

I am dropping the mode completely. That means the enum, the threshold constant, DumpFile::temporary(), the two-thread helper and its includes (atomic, thread, system_error) all go. The loop always starts at layer 0. For each layer it logs a debug line, writes MAGICLAYER and the layer size, checks each point's p_id against its (layer, index) place, and writes the point's graph and data records through dump_point. Other callers of the removed helpers or of temporary() probably need a look. A test should check that a dump at or above the old threshold matches, byte for byte, a dump made with debug logging on. It should also check that a failure still returns an error and writes no entry record.